When a frame picture cannot be written during a recording, the program logs the write error, but the recording still ends as "done", as if it had succeeded. It should end as stopped and give the reason, so the user knows the frames on disk are incomplete. The window tests should check this. The screenshot test also needs to stop failing on a picture that is still moving after a recording.

The PictureFiles test for an unwritable frame file checks that the write error for frames/10000.bmp is logged and that a new red message appears. It then waits up to 20 s for "recording... done" in the output. That wait takes the old behaviour as correct: a recording that lost its first frame still counts as finished. Now that the recording will stop on a write failure, I keep the failure text in one string, used both for the log check and for the wait. The test then waits for "recording... stopped: " followed by that same text and a newline, and it asserts that "recording... done" has not appeared in the output by then. The newline pins the reason as the end of the line, so a longer or different message cannot match. The read-only case and the other reasons run through the same check.

The Screenshot helper takes the video panel's colour straight away and then waits for the panel to come back within a distance of 6. After a recording the picture under the panel probably keeps moving for a while before it rests in the silence, so that first reading can be taken mid-motion and the comparison becomes flaky. I wrap the reading in Settled so the reference colour is taken only once the picture is still. Settled is also used in the other window tests.